Measuring a local picture for layout is wasteful and not careful enough about the file it is handed. Every layout pass opens the file again through the image reader and reads its header. Nothing on this path refuses a named pipe, a device or a file larger than the picture limit. The rest of the code that reads pictures now reads only regular files, opened once and within that limit. Local measuring should follow the same rules. It should read a given version of a file only once, notice when the file is changed in place, and keep measuring the program's built-in resources.

Today ImageSourceSize has two branches. For a source that LocalPicture maps to no path, it looks up a size that RememberPictureSize stored earlier for a fetched address. For a local path, it builds an OpenedPicture, calls OpenFile on the path and takes the reader's size, rejecting an invalid or empty one. The fetched sizes sit in a RecentCache bounded by kMaxFetchedPictureSizes entries and a byte budget. Local paths get no caching at all, so each measuring pass opens the file and parses its header again. That open goes straight to the path with no check of what kind of file it is or how big it is. Whether OpenFile guards against a pipe on its own still needs a look. The other picture readers (DecodePictureFile, the decode cache) now go through vetting's regular-file reading, util/file through a regular-file check of its own, and this path is left out.

I want local measuring to go through vetting::OpenedFile, opened with kMaxPictureBytes. Once the file is open, I take its stamp (size, modification time, inode) from what was actually opened. I don't stat the path separately, because that could describe one file while the reader then reads another. If the cache already holds an entry for this path with an equal stamp, I answer from it. Otherwise I read the bytes through the same opened file, hand them to OpenedPicture::OpenBytes and take the header size. This way the file is looked at on every pass but read only when it differs from the one measured before. Keying only on the path would miss an in-place rewrite. Keying on a modification time taken by path would miss a file swapped in with the same time.

Rather than add a second cache, I generalise the existing one. FetchedSize becomes a KnownSize that carries a local flag, the stamp and a has_size bit. FindFetchedSize must then match only non-local entries, so a remembered address never answers for a file path of the same text, and the local lookup matches only local ones. RememberPictureSize builds its entry field by field, because the struct is no longer a plain pair. ForgetPictureSizes clears both kinds. Both kinds share the same count and byte limits, which I'm content with: old entries still fall out, and a canvas tells again the sizes it needs.

There are several edge cases. A regular file that is no picture still costs a read, so I record has_size = false under its stamp and answer false without reading it again. When a file is relearnt, any older entries for the same path are dropped before the new one is kept, since they can never match again. If the open fails (missing, not regular, too large), I return false and store nothing. Paths starting with ':' are Qt resources held in memory that an ordinary open cannot reach, so they keep the old OpenFile route. A small Tell helper writes the size out only when there is one and the caller passed a pointer.

For this to work, vetting/picture_file.h has to offer an OpenedFile with Open taking a limit, a stamp() whose type compares with ==, and a Read into a QByteArray. It probably does so already, alongside ReadRegularFile, but that needs checking.

Tests should pin down the following. Measuring a named pipe returns without a writer, using the existing named_pipe helpers. A folder, a device and a file over the limit measure as false. A file rewritten in place with different dimensions reports the new size. A non-picture file answers false. A remembered fetched size under some string does not answer for a local file, and the reverse holds too. A resource path still measures.